The prompt editor and the create-prompt sheet both open with the same "Stammdaten & Inhalt" card: a white-sheen glass card with a headline over the title, type and tag fields. Each screen builds that card and its section headings by hand, so radius, padding, spacing and heading colour can drift apart between them. The two should share one definition, so a change to the form card shows up in both places at once. The editor must also follow the shared widgets and the date texts to their new homes, so it keeps building and looks the same as before.

Today the detail view keeps two private helpers in its anonymous namespace. `heading` wraps `plainLabel` with the headline font and `primaryLabelColor`. `addCard` creates a `GlassCard` with radius 16 and `GlassTint::whiteSheen()`, gives it a `QVBoxLayout` with `kPadding` margins and the spacing the caller asks for, and places it in the page column with 4 of spacing above and below. `buildMetadataCard` then adds the "master data and content" heading and lays in the fields from `makePromptFormFields`. The create sheet has its own copy of the heading helper and builds the same card inline. It sets no explicit colour on its heading, so the two copies already differ in that detail.

The shared pieces belong in the form-fields module, which both screens already use. It will provide a heading factory that sets the headline font and the primary label colour, a card factory that returns the glass card and its column together, and a prompt form card that stacks the heading over the title, type and tag fields. I keep the card factory separate from the prompt form card because the older-versions card and the actions card here need the plain card with spacing 12 and their own headings. The metadata card keeps spacing 16. Returning both the card and its column fixes the out-parameter awkwardness of `addCard`, where the layout came back through a reference and the widget through the return value.

Placing a card in the page column stays local to this file, because only the editor's scrolling page puts 4 of spacing around each card. The create sheet adds its single card directly to `bodyColumn`. So `addCard` becomes a small `placeCard` that takes a finished card, wraps it in that spacing, and hands it back so callers can write a single expression. `buildOlderVersionsCard` still has to store `olderVersionsCard_` and `olderVersionsColumn_`, and the heading still has to be the first row, so later version rows appear below it.

Things to check. The shared card uses its own padding constant of 16. I need to confirm this file's `kPadding` is also 16, probably the case as the create sheet's is, so the editor's layout does not shift. The parent is still `column->parentWidget()`, so ownership does not change. The metadata card's `title_`, `type_` and `tags_` now come from the nested fields, and later code keeps using `card` and `cardWidget` for the version row and content, so I keep those names bound to the new card's column and widget. The create sheet's headings now get an explicit primary label colour. That should match what the editor already showed, but it is worth a look in both colour schemes.

The other part is mechanical. Buttons, chips, the elided label, materials, the segmented picker, symbols and text styles now live under `Velloran/ui`, and the includes have to point there. The date text helpers move to `platform/text/DateTexts.h` in the `platform` namespace, so the two calls to `numericDateTimeText`, for older-version headers and the current date chip, need the `platform::` qualifier. The prompt row has the same change for `relativeTimeText`.

For tests, the date text tests leave the views test file, and they probably need a new home next to the platform code. That still needs a look. For the editor, a test should check that the metadata card still holds the field named `editPromptTitleField` under the master-data heading. It should also check that the older-versions and actions cards keep their headings as the first row, and that the version and date chips still show the current version number and its numeric date.